The command-line tool accepts length and pachymetry scales that differ from what the program accepts in its settings file. The tool should accept the same ranges as the settings file, and its usage text and error messages should state those ranges.

Today the tool hard-codes its own limits. The length scale may run from 0.0005 to 0.02 mm/pixel, and pixelToPaq from 0.1 to 20 µm/pixel. CheckScales compares against these constants, and UsageText repeats the same numbers in its help text. The settings file has its own ranges, so the two sets drift. A pixelToPaq the program itself allows can be rejected here, and a pixelToMM between 0.01 and 0.02 gets through here even though the settings reject it. I'll drop the local constants and look up the METRICS pixelToMM and pixelToPaq ranges with SettingsRangeOf. That keeps one source of truth, which beats retuning the numbers by hand.

The usage text is a plain string literal, so I'll update it by hand to 0.0005–0.01 mm/pixel and 0.1–100 µm/pixel. It can drift again, so it probably deserves a test. The error message is built from the range's low and high values. The tests have to move their expected text and the accepted-upper-end case from 0.02 to 0.01. The values exactly at each end of the range should still be accepted, which depends on Contains being inclusive. That needs checking.